When a date column in a form holds something that is not a year-month, the warning quotes the raw value exactly as it came from the file. Stray bytes or control characters can garble the message. The warning should show such values the way every other message shows text taken from a file, while the table cell still lists the value as written.

Today `DateCell` catches `rp::ConversionError` and builds its warning with `Text(raw)`, the same conversion it uses for the cell. That puts arbitrary file bytes straight into a message line: control characters and bytes that are not UTF-8 go through unchanged. Other messages have been moving to `rp::PrintableText`, for example `Shown` and the folder listing's `Fail`. That rule keeps valid UTF-8 as it is, decodes GBK when it is GBK, writes other bytes as \xNN, and always writes control characters as \xNN.

So the warning's quoted value should come from `QString::fromStdString(rp::PrintableText(raw))`, which needs the printable_text header included. The returned cell stays `Text(raw)`, because the table lists the value as written. Only the message changes. I'll update the comment to say the shown form is the one every message uses. A test should feed a non-year-month date containing a control character, or bytes that are neither UTF-8 nor GBK. It should check that the warning contains the \xNN form, and that the cell still holds the raw text as `Text` gives it.